The polar response's boundary-element model computes receiver pressures one source at a time. It re-evaluates the same element-to-receiver kernels for every incidence, which wastes time on every run. Receiver pressures for all sources should come out of one pass, so bands finish faster.

Today solve_energies loops over the columns of the solved densities mu. For each column it calls scattered_pressure(mesh, k, mu.col(c), receivers), which evaluates the double-layer kernel of every element at every receiver. That kernel depends only on the element, the wavenumber and the receiver point, not on the incidence. So the same element-by-receiver kernel values are recomputed once per source. I want to declare a function in this header, next to right_hand_sides and scattered_pressure, that builds that matrix once: one row per point, one column per element, filled with double_layer. A single product with mu then gives every source's pressures together.

I'm keeping scattered_pressure, since other callers probably still use it. The new matrix holds points × elements complex values, which is modest next to the system matrix. I also want a stopped(control) check after the solve, so cancelling skips the receiver work. A test should check that each column of the product matches scattered_pressure for that column.